On the calibration page, enabling or disabling the hand and setting its serial number sometimes fail with a warning even though the hand did make the change. The hand can be busy storing the change and reply later than a plain read's short wait. When that happens the enable highlight does not move, and the serial-number dialog says "设置失败：设备没有应答" while the hand holds the new number. These user-facing confirmations should give the hand a longer wait of about a second before calling it a failure. A clear refusal from the hand should still fail at once.

Today `on_pb_enable_clicked` and `on_pb_disenable_clicked` trust only the bool that `controller->setEnabled` returns. The header calls that the operation's own 100 ms wait, and it is tied to `tavro::TavroHandController::kReplyTimeoutMs`. `on_pb_devicetype_clicked` does the same with `readSerialNumber`, and it even calls the read after a failed write. If the hand is still writing to storage, its reply lands after that short window, so the page reports a failure that did not happen and leaves the highlight on the old state.

I don't want to raise `kReplyTimeoutMs` itself, because every plain read would then stall for as long on a dead link. Passing a timeout into each controller operation would mean reshaping the controller API. Instead I'll keep the short wait and, only when it runs out, call `controller->waitForReply(command, ...)` for the rest of a page-level budget, `kConfirmWaitMs` (1000 ms). The total wait stays at about a second rather than 1100 ms. A small private helper takes the command number (1 for enable/disable, 194 for the serial-number read) and the operation's result. It returns true at once when the short wait already succeeded. The extra wait ends at once on a refusal (flag 0), so a refused change doesn't stall the UI. The remainder has to stay positive, which holds while the short wait stays at 100 ms.

In the serial-number path I'll chain the read behind `written`. A failed write then skips the read entirely and goes straight to the "no reply" warning. That lets the three-way branch lean on `answered` alone, and the mismatch message is kept for a read-back that differs. A test should pin down four cases. A reply that arrives between 100 ms and 1 s counts as success. A flag-0 refusal warns without the full wait. Silence warns after about a second. A failed write never triggers the read.